The code that reports the loaded policy keeps its own copies of two small helpers. One turns a set of names into a JSON array. The other escapes a Prometheus label value. Near-identical versions of both already exist in other files: the shared JSON formatting code has a text-array builder that only takes a vector, and the status formatter has its own label escaper. Keeping three copies means any future fix to escaping or JSON text handling has to be made in several places, and the copies could drift apart. I want one shared implementation of each, with the loaded-policy JSON and Prometheus output unchanged.

In this file, an anonymous-namespace `setJson` builds a JSON array from a `std::set<std::string>`, calling `jsonText` on each element. `labelText` runs text through `safeText` and then backslash-escapes `\` and `"`. `loadedJson` uses `setJson` for each scene's files and sections. `appendLoadedPrometheus` uses `labelText` for the namespace and variable labels of `tavo_dynamic_variable_value`, and for the namespace label of `tavo_scene_nodes`. The status formatter has a `labelValue` with exactly the same body. Its comment also claims to escape line feed, but the code only escapes backslash and double quote, so I'll write the shared comment to match what the code actually does. The shared JSON helpers already have `textsJson`, but it takes `std::vector<std::string>`, and that is the only reason a separate set version exists here.

My plan is to move `labelValue` into the shared formatting unit next to `safeText`, declare it in the header, and delete both local copies. For `textsJson`, I could add a second overload for `std::set`. Instead I'll make it a template over any range of `std::string`, defined in the header. That covers vectors and sets with one body, and its output follows the container's iteration order. For a set that order is sorted, which is the same order `setJson` produced. Existing vector callers keep their order too.

Some things need checking as I go. This file has to include the header that declares these helpers, and the header needs whatever `jsonText` and `JsonDocument` require now that the template body lives there. The old vector definition must be removed from the .cpp so it doesn't collide with the template. Tests should pin down that the scene JSON lists files and sections in sorted order, and that label values containing a backslash, a quote, or invalid UTF-8 are escaped exactly as before, for both the status metrics and the loaded-policy metrics.